The test sources carry the same sample opening item more than once: one file has a 17-line version and another a shorter near-copy. Each also defines its own small text-replacement helper. On top of that, the check that a fatal input error still prints its report and leaves its results empty sits in a test of its own, duplicating setup that the several-items test already has. I want one shared sample item that every test uses, and the fatal-input coverage moved into the several-items test. The suite should shrink, and the copies should no longer be able to drift apart, without losing any assertion.

The CLI test file defines its own kOpening, a 17-line opening item, and a replaced() helper that swaps one substring. The file-handling tests define a second item, kItem, and their own replaced(). kItem has no item, description or ca keys, so the two are already different inputs for what is meant to be the same worked opening. I will move the item into the shared test header as an inline constant with a comment noting its 17 lines. The replace helper probably belongs there as well, since both copies are identical. I still need to check that the header provides it before I delete the local definitions.

FatalInputErrorsExitWithThreeAndStillPrintTheReport builds a faulty item by making g1s thinner than g0s. It checks exit code 3, checks that the text report ends with the notice followed by the "NOT ANALYSED — 1 fatal input error" verdict, and checks that the JSON has fatal_errors equal to 1 with every result null. SeveralItemsRunInTurnAndExitWithTheMostSeriousCode already builds a fatal item next to a good one and a warned one. So the separate test only repeats that setup. Per-kind exit codes already belong to the verdict test, as the old comment says. I will fold the remaining checks into the several-items test instead of keeping a second fixture.

In the JSON Lines output I will parse the second line as the faulty item. That relies on the run order putting the fatal item second, which I should confirm where the run is set up. For that line I will assert fatal_errors is 1 and that the last entry of "report" has the notice as its text. This mirrors the text report: the notice comes last, before the verdict. I will keep the loop asserting that every value under "results" is null. For the text form I will run the fatal item alone and check that the output ends with the notice, a blank line and the verdict line. I will also rewrite the test's comment so it says that an item with fatal input errors still prints its report with empty results, and that exit codes per kind are left to the verdict test.

Exit code 3 for a single fatal item is no longer asserted directly here. The mixed run of fatal, missing and good items expecting 2 covers the "most serious code" rule. That is deliberate, since the verdict test owns per-kind codes. I should still make sure that test really covers exit code 3 for an opening.

In the file-handling tests, switching from kItem to the shared item needs a quick check of each use. The "\"US\"" replacement still finds its target, because units = "US" is present. The oversized file is still the item plus a comment of 1 << 20 'x' characters, so it stays over 1 MiB. The checks that item.toml is left unchanged just compare against the new constant. The CSV rows in kRows stay local because they are a different format.

The warned-item assertion expects a diagnostic at line 17, column 1 for Shg. That position depends on the shared item keeping 17 lines with Shg last. The comment on the constant records the line count so that anyone who edits it knows the position is pinned.